When the preflight check hands its exports over to a run, it always takes a record census of every archive. A single-company run counts its archive again beside the import, so that census is wasted work on a possibly large archive. The caller should be able to say whether the handed-over exports carry a census. Without one, the hand-over should still go ahead.

Right now runPreflightCheck calls checkCompany with census taking on whenever request.recordCensus is set or the check hands over. At hand-over it drops every export if any company lacks a census, and it moves *check.census into CheckedExport. The census is therefore mandatory in the handed-over result. The run side now wants to count a single-company archive itself, from the reconciliation's reading during the import. It will set request.handOverCensus to false for that case, so the check must stop demanding a census.

I'll make census taking depend on recordCensus, or on handing over when handOverCensus is true. The empty-census condition will only clear the exports when handOverCensus is true. CheckedExport::census becomes optional, and I move the optional itself rather than dereferencing it. An empty exportPath still clears everything. Keeping true as the default leaves existing callers unchanged. Tests should cover two cases. With handOverCensus false, the exports come back with census unset. With it true, a missing census still empties result.exports.